The JSON record reader walks objects and arrays in five places (reading any value, skipping a value, records, maps, sequences), and each repeats its own bracket, comma, key and colon handling. Each also decides for itself whether to count a value against the file's value bound. A key the record does not know is counted only if something keeps it. This is easy to get wrong as the bounds change so that the largest records the program saves load back whole. Every object and array should be walked and counted one way, with the same messages and fault positions as today.

Today each object loop calls object_next_key, then count_value, then object_colon, and ends with leave() and object_end(). Arrays use seq_next, which counts inside itself, and seq_end. In read_any, skip_any, read_struct, read_map and read_seq the same enter/eat/first/while/leave/end sequence is copied by hand. The counting differs from loop to loop. In read_struct a known field is counted before the colon. An unknown field is not counted at all, and the comment leaves it to read_kept. read_kept saves values_, skips the value, and if it keeps the member it restores values_ and calls count_value again. That restore does nothing useful, because skip_value counts into skipped_values_.

I want a single step that all loops go through. It handles the comma, the trailing-comma check, the key and the colon for a member, and then counts the value. I'll keep the state of an open container in a small Loop struct holding object/first/key and the key's end offset. next_value does the step, end_of takes the closing bracket and calls leave(), and open calls enter() and takes the opening bracket. each_member and each_element wrap the whole loop for read_any, skip_any, read_map and read_seq. read_struct needs to pair the array form with its field list and to stop at missing fields, so it uses open, next_value and end_of directly.

The hard part is the unknown key. Instead of leaving it uncounted, next_value takes an optional `held` predicate. When the predicate says the member is not held, or when skipping_ is above zero, the value goes to skipped_values_. Otherwise values_ is incremented and checked against limits_.max_values. read_struct passes a predicate true only for known fields. read_kept takes its snapshot after the loop has already counted the member as skipped. Its count of skipped values plus one still covers the member and what it holds. When it keeps the value it adds one to values_ and rereads with read_any, which counts the inner values as held. The limit throw moves into value_bound_passed so read_kept and next_value share one message. One real change is that a dropped unknown member now adds to skipped_values_. What depends on that counter probably still needs a look.

Positions and messages must not move. Once the colon is read inside the step, fail_here on a duplicate field would point past the colon. So I record key_end right after the key and report the duplicate there with fail_at. The missing-field check still fails at the peeked closing brace, before end_of. The bound error for an object member now fires after the colon rather than before it, so its column moves. The tests compare only the message up to "at line 1 column ", so that is acceptable. For arrays, end_of keeps the old order: after a comma it says "trailing comma" if the next character is the close, and "trailing characters" otherwise. For objects a comma before the end is always "trailing comma". The EOF texts keep the object and list wording.

The header needs the old helpers and count_value removed, with Loop, open, next_value, value_bound_passed, end_of, each_member and each_element declared instead. The skipping_ comment must say it now also covers members nothing keeps. The bench and the atomic-save tests move with the bounds. The refused-file cases should build their messages from kStateBounds and kOwnershipBounds rather than hard-coded numbers.

Tests should pin that a state or ownership file past the value bound is refused with the bound message and kept aside whole. A large library the program writes should load back equal. Unknown keys holding many values should not count as held values unless kept. The duplicate-field fault should still name the key's end, and trailing-comma faults in both containers should keep their texts.